A sender connection that never speaks, or whose receiver stops reading, stays open and keeps its slot for as long as it likes. A handful of such peers, or one host opening many connections, can fill every slot, and working receivers then get refused. Such connections should be closed after a bounded time and counted, so that slots free up and the closes show in the stats.

Today run() computes a single deadline of opened time plus handshakeTimeout, and the only thing that timeout does is turn on video and audio for a receiver that never says which streams it wants. Nothing ever closes a connection for silence. writeOutput returns true on EAGAIN, so a peer that never reads just stays pending indefinitely. I'll record when the connection opened in opened_, and track stalledSince_: it is set the first time a send would block and reset whenever a send moves any bytes. A checkTimeouts method closes the connection with a reason, bumping silentCloses or stalledCloses, when control_.messages is still zero past helloTimeout, or when the stall has lasted writeStallTimeout. It also keeps the existing handshake fallback, now limited to peers that spoke but never sent a version. pollTimeout_ms then takes the nearest of these deadlines rather than the single fixed one, and returns -1 when none applies.

Settings gains helloTimeout and writeStallTimeout. The config and the accept loop (which also gets a per-peer cap) pass them through, and the stats copy carries the two new counters. A test should pin down several things. A silent peer closes at helloTimeout. A non-reading peer closes after writeStallTimeout. A partial send restarts the stall clock. A peer that spoke without a version still gets both streams after handshakeTimeout.